When the user sets a small number of divisions per label on a long bar chart, the time labels under the category axis crowd together and overlap until they can't be read. Labels that don't fit side by side should stand upright instead. Labels that do fit should stay horizontal.

Today `automaticDivisions` works out how wide a time label is: the advance of "00:00:00" plus two average characters. It also works out the axis width, using the axis rect's width or the plot width while that is still zero, and picks a label step that fits. `syncPlot` then labels every `labelEvery`-th category and never touches the tick label rotation. With automatic scaling off, a manual divisions value can place labels closer together than their width, and they overlap. I'd rather not thin the labels out behind the user's back, because they chose that step. Rotating the labels is the usual answer in chart controls, and it keeps every requested label.

I'll move the label width and axis width into two small helpers, so `automaticDivisions` and `syncPlot` share one measure. In `syncPlot`, the spacing of labelled categories is `labelEvery` times the axis width divided by the row count, with `std::max(rows, 1)` guarding the empty grid. If that spacing is smaller than the label width, rotation becomes -90; otherwise it goes back to 0, so it never sticks. In automatic mode the chosen step should normally keep the labels flat. The test runs several cases in one chart, so each case also checks that the rotation resets. It uses 1000 rows every 50 and 101 rows every 5, which should stand upright, and 20 rows every 10 and automatic with 12 rows, which should lie flat.